The window gallery still has gaps. The reservation history list is missing entirely, both as its own window and in the picker mode used when it is opened to choose an entry. The list-print dialog appears only once, on its first page, with an empty print order, so it gives little to compare. Its other pages, such as the format page and the range/printer page, never appear. I want the gallery to show the reservation history list in both modes and the list-print dialog on several pages, each with a few columns already in the print order, so these screens can be reviewed visually.

The gallery is a table of names and factory lambdas. Most entries just construct a window. A few use small helpers such as DicSearchTab, which build the window, show it and put it into a particular state. TListPrint is currently a bare `new TListPrint(nullptr)`. It opens with nothing moved into lbxDest and stays on its first page. The dialog now has page buttons and more controls, among them chkIgnoreTdfkn, edtTitle and the view-date and view-page options, so one empty shot leaves most of it unseen. TRsvHisList has no entry at all, even though the related THeaderSelect.RsvHis and the TRecvHisList entries are already there.

For the list-print dialog I add a helper that takes a page index, the same way DicSearchTab takes its arguments. It shows the dialog first, as the test fixture's open() does. It then moves 名前, 電話番号１ and 住所 across: for each one it looks the name up with findItems in lbxSrc, makes it current and calls bbtnSetClick. After that it selects row 0 of lbxDest and calls sbtnPageChangeClick with the page. I call the slot directly rather than clicking bbtnSet, probably so the result does not depend on whether that button happens to be enabled. The three list-print gallery entries then cover pages 0, 1 and 3 under the names TListPrint, TListPrint.Format and TListPrint.RangePrinter. I still need to confirm that those indices match the page-button order in the form.

The main edge case is that the source list depends on the chosen source and on the settings present when the gallery runs, so a column name may not exist. The test fixture's setItem asserts on that. The gallery must not fail, so I skip any name that is not found. If all three are missing, setCurrentRow(0) on an empty or one-row destination is harmless. I need the QListWidget include for findItems and setCurrentItem. For the reservation history I add its header and two entries: the default window, and a TRsvHisList.Picker variant that calls SetWindowMode(false) before returning. That mirrors how the list windows switch between standalone and picker modes.

A test should check that every gallery name is unique and that each new factory returns a visible widget without crashing when no database or templates exist. For the list-print entries it should also check that the dialog is on the requested page. When the source offers those columns, the destination should list them in the order 名前, 電話番号１, 住所.